When inflation is set, the risk view from the planner shows values in today's money, but nothing on screen says so. A reader can take them for nominal amounts and misjudge the plan. The chart title and the verdict should name today's money when inflation applies, and name nothing when it is zero.

The planner's values are inflation-adjusted whenever its inflation rate is non-zero. The risk view charts and judges those values, but its chart title and verdict say nothing about which meaning they carry. The core already seems to produce a nominal median alongside the today's-money median, and the command-line verdicts read "in today's money" or "a nominal". So the GUI only has to use the same wording, or pass along the text the core builds. It should not invent a second phrasing.

The edge case is inflation of 0. There the two meanings coincide, so the title should just read "Value at the end of each year" and the verdict should not mention today's money. With inflation, the title becomes "Value at the end of each year, in today's money". The test I'll write opens the planner with a lump sum and a yearly investment, sets inflation to 2 and then to 0, and opens the risk view from RiskBut. It checks the exact chart model title and whether the verdict contains " in today's money after ". It also checks that no messages appeared.